Reopening a table currently relies on a per-connection memo of which tables were already found sound. That memo lives on the database connection and can outlast what it describes. The connection should stop keeping any per-table "already checked" state, so every reopen decides soundness afresh.

Today Database keeps a std::set<std::string> named m_checked. isChecked reports whether a table is in it, and setChecked inserts or erases the name. The comment says this lets a reopen skip reading the whole table again, and that build() clears it. The memo describes table contents but lives on the connection, and only explicit calls keep it current. Anything that changes the file without going through those calls probably leaves it stale: another process, or the index surgery in forgetDamagedIndex, which edits sqlite_schema and bumps schema_version. A stale entry would let a damaged table be trusted.

Rather than patch every path that should invalidate it, I am removing the memo, both accessors and the now-unused set include. That leaves Database with only the path, handle, owning pid and statement cache. Callers of isChecked and setChecked in the table-opening and build code still need a look. They should either drop the skip or keep any such state where the table's own lifetime bounds it. A test should damage a table after it has been opened once, then reopen it on the same connection and confirm the damage is still detected.